The command-line tool handles profile files by itself. It reads the file, unscrambles it, sorts the lists and converts between XML and the codeplug image. None of this goes through the profile document model the application uses, so the CLI can drift from it. Rule scripts from the model templates never run, and the "use PC clock" setting is ignored when writing. The CLI should open, save and build profiles through the same document model, using the installation's template folder. Errors should still reach the user as profile errors that carry the file name and the exception's context.

Right now this file has its own profile pipeline. LoadProfileFile reads the file with ReadWholeFile, unscrambles it unless it starts with kXmlFileStart, runs SortProfileLists, and converts the text with CDataAdaptor::XML2VirtualCP. ProfileTextOf goes the other way, and SaveProfileFile scrambles the text and writes it atomically. It all works, but it duplicates what ProfileDocument already does and skips the model side: templates, rule scripts, the PC clock flag. Every command built on it (export, import, validate, read, write) acts differently from the application.

My plan is to hand the work to ProfileDocument and keep only thin wrappers here. OpenProfile and SaveProfile call doc.Open and doc.Save and translate CVEXPRGException into ProfileError. I'm putting that translation in a header template, AsProfileError, that takes a prefix, because callers also need it around doc.ProfileText, GetVirtualCPData and NewFromImage. One template is better than a try/catch at each site. MessageOf moves out of the anonymous namespace and now appends e.Context() itself, so every caller gets the context lines without remembering to add them. The document needs a template folder and a script error sink, so I'm adding TemplateFolder, built from GetInstallPath(VEX_SOURCE_DATA_DIR) and kTemplateFolderName, and PrintScriptError, which writes to stderr. With the pipeline gone, the data_adaptor, file_io and profile_text includes go too.

Every caller has to move to the document. Export takes its text from ProfileText, validate takes its image from GetVirtualCPData, read builds a document with NewFromImage, and write honours UsePCClock. Error messages from Open and Save now get the "path: " prefix that conversion failures on load already had. One thing I still need to check is whether doc.Open reports a file read failure as a CVEXPRGException or as something else, since only the first becomes a ProfileError here. Tests should pin down that a bad profile yields a ProfileError whose text starts with the file name and includes the context, and that an import followed by an export reproduces the sorted text.